The work-and-power solver spells out six solve operations by hand, and each one carries its own floating-point formula and its own exact-arithmetic lambda. The density and speed solvers repeat the same pattern. Every row is one relation of the form product = multiplicand × multiplier, yet the arithmetic is retyped for every target. A slip in any single lambda, such as a swapped divisor or a product instead of a quotient, would go unnoticed.

I want each row stated once as that relation, with only the per-operation details written by hand:

- the target
- the inputs
- the given quantities
- the premise text
- the tested inputs
- the fallback

Solving behaviour and output must stay exactly as they are.

Today the file defines six SolveOperation constants: kFindForce, kFindDistance, kFindWorkFromForce, kFindWorkFromPower, kFindTime and kFindPower. Each one writes a formula lambda over Operand and an exact lambda over u16string_view that calls ExactQuotient or ExactProduct. kFindWorkFromPower falls back to kFindWorkFromForce through onBlankInput. kFindTime and kFindPower test only their non-work input, because "计算功率" reaches them only after it has found the work. The two SolverRow entries list these operations by address, in order. The density and speed files follow the same shape, so all three files carry the same duplicated arithmetic.

The arithmetic is fully determined by the relation. If the target is the product, the formula is multiplicand times multiplier. Otherwise it is the product divided by the other factor. I plan to write one shared helper in core/proportional_row.h called ProportionalOperations. It takes the relation, naming product, multiplicand and multiplier, plus three partial specs, and fills in formula and exact for each. I considered a plain function per file, like the speed file's RowOperations. That would still leave the lambdas duplicated across files, which is the thing I want gone.

Each row also needs a small InOrder helper that turns the generated array into the operation-pointer list SolverRow expects. This removes the hand-written &x[0], &x[1], &x[2] lists that the speed file uses.

The part I have to get right is that the inputs are not listed in relation order. kFindWorkFromPower takes {time, power} but computes power * time and calls ExactProduct(power, time). So the generated lambdas must map each argument to its role by quantity id, not by position.

The factor order inside the exact product should follow multiplicand then multiplier, because that matches every existing call:

- ExactProduct(force, distance) for work
- ExactProduct(power, time) for work from power
- ExactProduct(density, volume) for mass
- ExactProduct(time, speed) for distance

The exact result's text probably depends on argument order, so I choose the relation fields to keep it unchanged. For quotients, the dividend is always the product and the divisor is the other input.

The fallback also has to survive. kPowerRow's first operation points onBlankInput at &kWorkRow[2], so kWorkRow must be a constexpr array defined before kPowerRow. Taking the address of one of its elements is then a valid constant expression.

The given, premise and tested fields move across verbatim, including tested = {"power", {}} and {"time", {}}, and kWorkRow's tested = {"distance", "work"}. The proportionality plots and quantity tables stay untouched. I'll update the density and speed files in the same way. It is also worth checking whether any other solver builds operations like these and should move too.

Tests should pin the outcomes for every target in both rows, with both decimal and exact inputs. "计算功率" with time or power blank should still find the work from force and distance. A time or power step with a blank power or time should still be reported as it was. The exact output strings should be compared for identity, so that any change in argument order shows up. The same checks are worth running for density and both speed rows.